The transformed-draw test helpers are going to be shared with the primitive tests, which rebuild a canvas several times within one test. Calling Create on a canvas that already holds images should not leak the earlier allocation. The helper should support repeated use cleanly.

Today Canvas::Create sets the border and canary and then calls CreateMemImg on the whole image straight away. It never frees what a previous call left in whole or view. That was fine while each test built one canvas once. The primitive tests now pull in this header instead of keeping their own reference code, and they probably reuse one Canvas across modes and kinds, so every recreation would leak the earlier images. The fix is to call ReleaseMemImg on view first and then on whole at the top of Create. The view is probably carved out of whole, so releasing it first seems right. I still need to check that ReleaseMemImg tolerates a never-created image, because the first Create on a fresh Canvas depends on that.

I could make callers construct a new Canvas for each case instead. Putting the release inside Create keeps every test simple. The header comment should also say that the primitive tests use these helpers. A test worth adding calls Create twice on one Canvas, with different kinds and sizes. It should check that the second canvas has the right canary and border and that memory is not held on to.